The sources do not match the project's formatter style, so running the formatter on this file produces a diff. The serial-port helpers have three deviations: a stray blank line between the standard and POSIX includes, a ternary continuation that is one column off, and the nested ternary building the "no permission" message, which is laid out differently from what the formatter emits. The aim is for the formatter to leave the file unchanged, so that later diffs show only real edits and a formatting check can pass. Behaviour and message text must stay exactly as they are.

The file already works. ClassifyOpenFailure uses access() with R_OK | W_OK to tell an in-use port from a refused one. OpenFailureText picks a message by langCode: 2052 for Simplified Chinese, 1028 for Traditional, and English otherwise. The only problem is layout. A blank line sits between `<algorithm>` and `<unistd.h>`. The `: TPortOpenFailure::NoPermission` continuation is indented one column past the `?`. The NoPermission branch puts its chained ternary right after `cause =`, while the formatter wants to break after the `=` and hang the `? :` chain under `langCode == 2052`. The other source files in the project are being brought into line with the same configuration, which aligns chained ternaries and lets the formatter sort includes, so this file should follow the same rules.

I will not rewrite the ternaries as if/else or a lookup, even though that would read more cleanly. That would turn a pure formatting pass into a logic change, and the tests that check message text such as "usermod -aG dialout" and "dialout 组" would then be testing new code. I also won't hand-tune the layout in a way the formatter would simply undo. The goal is the formatter's output, byte for byte.

The risky part is the string literals. The split QStringLiteral pieces, including the `\n` escapes and where each Chinese string breaks, must stay character for character the same, because only their indentation moves. The existing OpenFailureText test rows for English and Simplified Chinese already pin the text, and they should pass unchanged. The real check is that running the formatter again produces no further changes.